When a request spans several classes, the service waits for each class's part to finish before passing on any of that class's objects. Every object of the class is first gathered in memory and only handed to the caller at the end. A class with a large result is therefore held whole, and the caller sees nothing until that class is complete. This differs from a request on a single class, where objects stream as they arrive. The combined path should also pass each object on as it comes in, trimmed to the select list and keys as before. The final status rules should stay unchanged.

Today `WbemServiceNamespace::Combine` works through the classes in turn. For each one it creates a `WbemCollectingSink`, wraps it in a `WbemForwardingSink`, starts the class's request, and waits on the collector, with `Timeout()` as the bound. Once the wait ends it checks `Result()`. Only after that does it loop over `collector->Objects()`, projecting each object to `selected` when `selected` is non-empty and then calling `reply.Indicate`. So the whole result of a class sits in the collector's vector before any of it reaches the reply. That is the memory and latency problem. The single-class path already hands objects on as they arrive.

The fix is to give the collector a per-object callback through `WbemCollectingSink::Create`. The callback does the existing projection and returns what `reply.Indicate` returns. I am assuming `Create` takes such a consumer and then no longer keeps the objects; I still need to confirm that overload and its behaviour. I am choosing this over calling `reply` straight from the forwarding sink because the collector already owns waiting and the final status. The projection logic simply moves into the callback unchanged, including the fallback to the raw object when `FromInterface` returns null.

The tricky part is a projection failure. It now happens inside the sink's indicate path, not in `Combine`'s own loop. The callback records the failure in a local `projectionFailure` and returns it, so the part can stop. After the wait, `Combine` checks that variable first and finishes the reply with it, which keeps the old behaviour of ending on the projection error. I can read it without the sink's lock only because the final status has arrived, or the timeout path has called `part->Finish`, so no further indicate can run. That ordering needs checking against how `Finish` and `Wait` interact. A second difference is that objects are now indicated before the class's result is known. If a class fails, some of its objects will already have gone out, where before none would have.

I also need to update the header comment on `Combine` to say that objects are passed on as they arrive. Tests should pin down three things. Objects arrive at the reply in order across several classes, still projected to the select list and keys. A projection failure ends the reply with that code and stops the remaining classes. The first-failure and access-denied status rules are unchanged.